The traffic end-to-end test carries its own copies of two things the shared test code can already do. It has a private CSV splitter for the traffic trace, and it writes the program's parameters.xml by hand as raw XML. These copies can drift from the real trace parser and from the settings format the harness writes. The test should read the trace and set AUTO_RANGE and LATERAL_RANGE through the shared code, and its behaviour should not change.

The trace reader in this test splits each row with a static split that toggles a quoted flag on every double quote and starts a new field on a comma outside quotes. It then skips rows with fewer than 11 fields or with "time_s" in the header column. The tracemap tool has a splitCsvLine for the same trace format. I'll include tools/tracemap/tracemap.hpp and call tracemap::splitCsvLine, then drop the private copy, so the test and the tool parse rows the same way. One thing still needs a look: whether splitCsvLine handles quotes the same way as the old loop, including a doubled quote inside a field. If it differs, callsigns or titles with commas or quotes would land in other columns, the 11-field check would behave differently, and objects would be keyed wrongly.

For the settings, the test writes parameters.xml under appData / "Ambertrail_P3D" with tab-indented parameter elements. The harness's Layout now creates that folder itself, so I'll call layout.settings with AUTO_RANGE false and LATERAL_RANGE 40. Before I rely on it, I need to check that settings produces a file the program accepts and writes it to the same place. The test should still show recorded traffic appearing, flying and leaving within the 40 lateral range with auto range off. That outcome is the proof that both swaps kept their meaning.